Today a fetch can only go to an address: the user gets whatever one URL returns. Users also want to ask for a past day's rates by typing a date into the same box, for example as GG.AA.YYYY. When that day has no bulletin, such as a weekend or holiday, the nearest earlier bulletin should come back instead. A past bulletin never changes, so once it has been fetched it should be kept on disk and shown again without asking the bank. Cancel (Esc or closing the window) must still stop a run promptly, including one that has moved through several days.

Right now a FetchRun is built from a URL, a session and a format. It holds a single TRequest as a member, and the constructor sets its ContentLimit to kMaxRatesBody. work() prepares a GET, executes it, flags a body that is too large, and reads the text with ReadRates. cancel() reaches straight into that member from the owner's thread. That works because there is only ever one exchange per run, and the request exists for the whole life of the object.

Looking up a day breaks that. The archive has no bulletin on holidays, so one run may have to try several days in turn: the requested day, then earlier ones, until a bulletin answers, a real failure happens, or the days run out. I want a fresh TRequest for each exchange. I'm not sure a TRequest can be prepared again cleanly after a cancel or a partial body. That means the request becomes a unique_ptr that the worker swaps out while the owner's thread may be cancelling it or reading its progress. So cancel(), a new stage() and a new receivedBytes() will all take m_requestMutex. cancel() will also set a sticky m_cancelled flag. Otherwise a cancel that lands between two exchanges would hit the old request and the walk would carry on. newRequest() checks the flag and cancels the new request before it sends anything, and the walk checks cancelled() at the top of every day.

I could instead run the walk from the window, starting one FetchRun per day. That would bounce every step through the window's thread and spread the walk's state over the form. Keeping the whole walk on the worker is simpler: one run, one outcome, one finished(). The constructor's inputs are growing too (session, format, and now a cache folder), so I'll bundle them in FetchSettings. The run gets two constructors, one taking a URL and one taking a DayWalk. The host is worked out the same way for both, from the URL or from the walk's archiveBase.

Inside the walk, each day first asks the BulletinCache through keptRates. A hit fills a fresh Outcome with executeResult 0, the kept bytes and rates, foundDay, and fromCache set. Otherwise exchange() fetches archiveURL(day, archiveBase), and judgeAnswer decides from the execute result, the HTTP status kept in m_lastStatus, and whether rates were read. A found day is kept and ends the walk. A failure ends it without keeping anything. When no day answers, the outcome says nothingFound. exchange() starts by resetting the outcome, so a previous day's body or read error cannot leak into the next one. The Outcome comments will now speak of the last exchange.

Keeping needs care. Only rates that worthKeeping accepts, from a status between 200 and 299, are stored. An error page is not a bulletin, and keeping an empty document would make it stand in for real rates later when the network is down. The day a bulletin is filed under comes from bulletinDate on its own tarih, not from the day that was asked for, so a holiday request files the previous bulletin correctly. A failed store costs only the copy and is ignored. Plain URL fetches get the same keeping.

Beyond this file, the header needs FetchSettings, the new Outcome fields and the mutex. The window has to build runs with a cache folder and an archive base and handle foundDay, fromCache and nothingFound. Tests should pin down these cases: a cached day answers without any exchange; NotFound moves on to the next day and Failed stops the walk; a cancel between exchanges ends the walk with cancelled set; non-2xx answers and answers without rates are never stored; and a stored bulletin lands under its own bulletin date.